This test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one statement in the plan-check double-click test runs past the column limit. I want it reformatted to match the style everywhere else so automated format checks pass and diffs stay clean.

The Qt include block lists QTemporaryDir before QTableWidget, which breaks the alphabetical ordering the formatter enforces. In the test that double-clicks a finding in PlanCheck->CheckList, the declaration of rows from MonthRows(w.form->roster, 2024, 3, 0, w.form->roster.settings.AddFreeLinesCheck) sits on one line that is probably over the configured limit. A format check would flag both.

I'll swap the two includes so QTableWidget comes first. I'll wrap the rows declaration by breaking before the assignment, with the initializer continued on the next line. That's probably how the project's formatter wraps long initializers, and I'd rather match it than hand-pick a break inside the argument list. Nothing changes in behaviour: same headers, same call, same arguments. No other files need touching for this, and no new test is needed. The existing test passing unchanged is the check.